The RBA terminal simulator has no answer for "63." find-file requests, so a driver that checks which forms and files a terminal holds cannot be tested. The simulator should answer find-file requests (with a CRC-32 when asked), reboot after an ".ogz" package is uploaded, allow uploads to be refused by name, and allow the final print answer to be set. The protocol summary at the top of the file should describe all of this.

The header comment is the protocol reference for the simulator's messages. It covers "62." uploads and "91." print chunks but has nothing on "63.". It says the last "91." chunk always gets "0". It also lists upload refusals only for protocol faults. The file handler now answers "63." for a "/HOST/" path. The reply is "0" when the file is stored, plus FS and its CRC as 8 upper-case hex digits when FS "1" was asked, and "1" otherwise. An ".ogz" upload now restarts the terminal after its "0". A name in refused_uploads gets "1". The final print answer comes from print_status, which defaults to "0". The comment has to say all of this, or it misleads anyone reading the tests.

I keep each entry short and put the new "63." entry between "62." and "91." so the order stays numeric. Two details need care in the wording. The CRC is sent only when the second field is exactly "1". The lookup upper-cases the name, which matches refused_uploads being described as holding upper-case names.